The group limit and the entity choice are two loose values, an int and a bool, passed separately through the run options, the line walk setup and the step-by-step walker. They should travel together as one conversion setting, so every caller hands over the same pair consistently.

Right now RunOptions carries groupLimit and useEntities as separate fields. lineWalkFor and stepByStepWalkFor take an int and a bool and turn the bool into a TargetKind through a local kindOf helper. LineWalk then stores groupLimit and kind side by side. So the bool-to-kind translation and the pairing of the two values get repeated at every boundary. I am folding them into a single ConversionOptions that holds the limit and a TargetKind. RunOptions exposes it as conversion, LineWalk stores it as options, and the walkers take it whole. Once that is done, kindOf goes away, and engineWalkFor and walkStepByStep receive the options directly.

That reaches every caller. The benchmarks build the options inline from their bool. The fuzz helpers go through a test optionsWith helper. The options checker compares conversion.target instead of a flag. In the switch-loop test, the expectations now read conversion.groupLimit. They also check that the target equals TargetKind::entity exactly when the loop case expects entities. This pins down that the -e switch still selects entity targets and that the group limit is still set correctly.